After a filesystem download finishes, the check that compares what was sent with what was announced reads the image to its current end. If bytes were appended after the CRC was announced, they get summed as well, and an unchanged transfer is reported as mismatched. Only the announced length should be covered.

Right now sentWhatWasAnnounced drains m_Context.qixImage into TransferBuffer until read returns zero. Each chunk is folded into m_SentCrc and added to m_SentLength. That covers the case the comment describes, where the walk leaves the tail of the image unsent and the rest still has to be summed. But "until EOF" is not the same as "until the announced end". If the image grew after the CRC and m_AnnouncedLength were taken, those extra bytes go into m_SentCrc, and the two CRCs differ even though nothing announced changed.

So I bound the loop by m_AnnouncedLength. Each read asks for at most the buffer size or the remaining announced bytes, whichever is smaller. The min is done in uint64 before narrowing to size_t. I keep a break on a zero-byte read so a truncated image still ends the loop. The remaining comparison then catches the shortfall. This needs <algorithm>. A test should append to the image between announce and finish and expect a match, and truncate it and expect a mismatch.